Every `Connection` keeps its own copies of pointers into the shared link state: the node, the socket, the keys and IVs, the mutexes, the receive buffer, the ciphers, the send queue and the v2 state. These copies are taken once, when the object is built. Anything set on the link afterwards is invisible through them, and each new member of the link needs one more copy kept in step. I want the connection code to read the link state directly, with one source of truth. Behaviour must not change: framing, keys, queueing and locking stay exactly as they are.

Today both constructors call `view_link`. It fills a block of members from `link`. `node`, `conn_id` and `inits_connect` are copied by value. `sock`, `ciphers` and `v2` are raw pointers taken with `.get()`. The keys, IVs, mutexes, callbacks, `peer_uid`, `received` and `queued` become addresses of `link`'s members. The framing code then works only through these views: `seal_frame` uses `*send_key` and `send_iv->data()`, `send_packet` locks `*send_mutex`, `write_queue_now` goes through `queued->...`, and `take_frame` branches on `v2 == nullptr`.

The trouble is that a view is a snapshot. The addresses of members stay valid as long as `link` lives, which the object's own `shared_ptr` guarantees. The values taken with `.get()`, or copied outright, are a different matter. If `link->v2` or `link->ciphers` is ever set or replaced after construction, for example when the exchange settles on the second version, every object built earlier still holds the old pointer, unless someone remembers to call `view_link` again. I would rather not audit every place that assigns into `link_state` to check whether a refresh is missing. The header comment already admits the views are only "familiar names" for `link`'s members, so they add nothing except the risk of drifting apart.

One alternative the code suggests is to keep the views and call `view_link` after each change to the link. That only moves the burden somewhere else. Another is a set of small accessor functions. That is more code for what `link->x` already says plainly. So I will delete the view members and `view_link` outright, and write `link->` at every use. Pointer dereferences of member addresses become plain member access: `*send_key` turns into `link->send_key`, and `send_iv->data()` into `link->send_iv.data()`. The socket, ciphers and v2 state stay pointer-like, so their forms are `link->sock->...`, `link->ciphers->...` and `link->v2->...`. In `write_queue_now` I will bind a local `send_queue &queue = link->queued` so the loop stays readable.

Locking must not change. Each `lock_guard` now takes `link->send_mutex` or `link->recv_mutex`, which are the same mutex objects the views used to point to. Null checks must survive exactly as before. `node != nullptr` becomes `link->node != nullptr` in `write_queue_now`, `open_header` and `take_frame_v2`, and `node == nullptr` becomes `link->node == nullptr` in `report_failed_tag`. The `sock != nullptr` test in `client_exchange` becomes a test on `link->sock`. The `exchange_deadline` logic, the header layout, the IV chaining between header and payload, and the send-queue limit check are untouched apart from the renames. `client_version`, `exchange_deadline`, `exchange_cutoff` and `answers_without_waiting` really are per-object, so they stay as members.

Other places need the same treatment. The constructors and destructor file drops `view_link` and switches `initial_exchange` and `client_exchange` to `link->` access. The rest of that file, including the server exchange, callbacks, `conn_id` and `peer_uid` uses, still needs a careful pass, because anything that used a removed name will stop compiling. That helps: the compiler lists every site. The header loses the view members and the `view_link` declaration. The frame tests reach into `sender->sock`, `receiver->recv_iv` and `receiver->recv_key`, so they must move to `link->sock`, `link->recv_iv.data()` and `link->recv_key[0]`.

The existing frame tests should pin down that nothing observable moved. That means the known-answer frames byte for byte, the 40-byte empty payload, identical packets differing on the wire, and authentication failing after a key flip or a missed frame. The test where the key changes between frames matters most here, because it proves the cipher reads `link->recv_key` live on each frame. It would also be worth a test where two `Connection` objects share one link and the v2 state is set after the second one is built. That test should probably show the second object now frames with v2.